The test for listing a missing folder only checks that `forEachSubFolder` throws an `AppError`. It should also check what the error says. Both the report and `what()` must read "No such file or directory: " followed by the path. A failure should tell the user why it happened and where.

Right now the test `SubFoldersIncludeLinksToFoldersAndSkipFiles` checks only the exception type when `forEachSubFolder` is given `tree.path("missing")`. An error with an empty or wrong description would still pass, and so would a `what()` that differs from the description. That pins down too little. A user only sees this text, so it must name both the cause and the path.

I'll replace the type-only check with gmock's `Throws<AppError>` plus `AllOf`. One matcher asserts `AppError::description` equals "No such file or directory: " plus the missing path. The other asserts `what()` returns the same text as a std::string. Comparing against `tree.path("missing")` keeps the test independent of where the temporary tree lives. I still need to confirm that `AppError` exposes `description` as a property that gmock can match, and that `what()` is built from it. If it isn't, the source needs a look too. This test file also probably needs the gmock matchers in scope.